Events can only be moved in or out of a project one at a time, through the editor. Users want to export events to a spreadsheet and import them back from one, from the File menu of the main window. Bulk edits and data taken from other sources could then go through tools they already use. The entries should only work while a project is open.

In buildMenus the File menu has New and Open, a separator, then Save as, Show printer pages and the rest. Nothing there reaches the event export and import that the command-line tool is getting as export-events and import-events. I will put two entries, "Export events…" and "Import events…", between separators after Open, because they act on the whole project, unlike the printing entries. Each gets an action member in the form's header and a slot, mnuFileExportEvents_Click and mnuFileImportEvents_Click, wired through the same entry helper the other items use.

applyState enables actions through a loop that consults mNotYet. I will not add these two to that logic. Right after the loop, I will set them enabled exactly when mState.timelineState() is not MenuState::NoProject. That way an open project whose timeline view is empty still allows export and import. The slot bodies and importChanged, which redraws the stored project after an import is done, undone or redone, live elsewhere and still need writing. A test should check that both entries are disabled with no project and enabled once one is open, including with no timeline shown.